The control store keeps every caption ever set and every notice ever shown, with no limit. The scheduler sets the caption every second for as long as the program runs. Notices also pile up when no window collects them, for example in the command-line tool. Memory therefore grows without end. Keep only a bounded set of the newest entries so long-running processes stay flat.

Today `ControlStore` appends to three vectors and never trims them. `SetCaption` pushes onto `m_captionHistory`, and `ShowNotice` pushes onto both `m_pendingNotices` and `m_noticeHistory`. The pending list empties only when something calls `TakeNotices`. The history lists never empty. Because the caption changes every second, a long-running process leaks steadily, and the leak is worse wherever no window drains pending notices. I'll add a public cap, `kHistoryLimit` (256), and have all three lists keep only their newest entries. Trimming from the front of a vector is linear, so I'll store them as `std::deque` and pop the oldest after each push. A small shared helper does the bounded push. The public accessors still return vectors, so callers and tests don't change type; `TakeNotices` moves the deque's contents into a vector and then clears it.

The edge to watch is ordering. After trimming, the lists must still run oldest to newest, and `Caption()` must still report the latest value. A test should push far more than the limit of captions and notices. It should check that each list holds exactly the limit, that the last entries are the newest, and that the first history entry is the one at index total minus limit. The existing concurrency test that expects every notice to be kept now has to expect the cap instead.